Today `-pack` builds a patch against one earlier package only. It takes one /base=FILE and one /baseversion list. Users on releases that came between need the full package. Giving /base or /baseversion again simply replaces the earlier value. I want `-pack` to accept several /base=FILE /baseversion=LIST pairs, the n-th /base matched with the n-th /baseversion. Each pair must be complete, there must be a cap on how many bases are allowed, and the usage text must show that the pair can repeat.

Right now RunOptions holds a single basePackage string and a single baseVersions vector. A second /base overwrites the first, and a second /baseversion clears the list and refills it. The end-of-parse check only tests that both are empty or both are set. UpdateWizard and packUpdate read those two fields directly, and writeDigestFile writes one list of versions.

I'll replace the two fields with a vector of PatchBase, which pack_patch.h already uses for PatchPackOptions::bases. Pairing goes by order, whichever option comes first. For /base, I fill the first entry whose package is still empty, or add a new entry. /baseversion does the same with the versions field. A small member-pointer lambda keeps both branches the same. Deduplication and the PatchMaxVersions limit now apply to each base's own list.

After parsing, any entry that lacks either half is an error. A count over PatchMaxSets is also an error, and so is any base without -pack. The wizard checks patchBases.empty() to choose between Packed and PackedWithPatch, and the digest file gets one version list per base.

The test should check two bases given in mixed order, including /baseversion before /base. It should confirm that the repeated 3.69 is deduplicated within its own list. It should also refuse a trailing /base that has no versions and a trailing /baseversion that has no base. The existing refusals stay in the test: a bare /base, an empty version, "v3.69", and /base without -pack.